Case-insensitive path resolution is too slow for batch work. A path that exists exactly as spelled still costs a status call for every component. A name that does not exist yet, such as each new file a transfer creates, makes the whole parent folder be read again on every call. File reads also go through a small stream buffer and take a lock for every byte.

Wanted:
- A path that exists as spelled costs one status call.
- A new name in a folder that was already listed, or that this process made, needs no fresh listing while nobody else has changed that folder.
- Results stay the same as today, including when other programs add, remove or recreate entries.

Today `NativePath` turns backslashes into slashes and drops a drive prefix. It then walks the path one component at a time, calling `Exists` on each candidate other than "." and "..". When a candidate is missing, it opens the folder and reads every entry to find the case-insensitive match that is lowest in byte order. Once one component is missing, the rest are not looked up. After that, callers such as `GetSize`, `GetFileTime` and `OpenMode` stat the same path again. For a new file the last name is always missing, so every create reads its whole folder. `OpenMode` calls `setvbuf` only for writes and passes a null buffer, and glibc takes that size only as a hint and uses 4 KiB. `Getc` and `Peekc` use `fgetc`, which locks the stream for every byte.

I will first build the path the walk would produce if every component existed as spelled. That means collapsing repeated separators, keeping "." and "..", and keeping a trailing slash. I then `lstat` it once. On success I am done, and I keep the `lstat` result. If the call fails with `ENOENT` or `ENOTDIR` and the last name is not "." or "..", I stamp the parent folder. If the parent itself is missing as spelled, I fall back to the old every-component walk, now moved into its own helper. Otherwise I ask a process-wide memory whether the folder, at that stamp, may hold the name in some case. If it certainly does not, the name stays as given. If the memory does not know, or says it may, I list the folder once, take the match, and remember the names.

The stamp comes from `statx`: device, inode, birth time, ctime and mtime. An entry added or removed by anyone changes mtime and ctime. A folder removed and made again has a different inode or birth time. A cache that expires after a fixed time would be wrong in the meantime, and watching folders for events is far heavier than comparing one `statx`. The memory keeps hashes of the upper-cased names, so a hash collision only costs a listing and a "no" answer is never wrong. It is guarded by a mutex and bounded in size, and it is cleared when it overflows.

The process's own changes must not invalidate what it remembers, or every create would force a listing again. After `OpenMode` creates a file, and after `CreateNew`, `MakeDir` and renames, I re-stamp the folder and record the added and removed name, but only if the old stamp was being held. `MakeDir` also records its new folder as empty. I merge `RenameFile` and `ReplaceFile` into one routine. It counts a name as added only when the target had no entry, and as removed only when the source sat in the same folder.

The saved `lstat` result replaces `stat` wherever the entry is not a symlink. A name already known to be missing answers `ENOENT` without another call. A trailing slash has to drop the saved `lstat` result, because the system then asks for a directory. `EraseFile` and `GetAttributes` reuse the saved `lstat` too.

`File` gets its own 64 KiB buffer, used for reads as well. The move constructor and move assignment must carry that buffer and `writeError_` along. Since one thread uses a `File` at a time, I switch the stream to caller locking and use `getc_unlocked`. The header needs to say that. The new `FindEntry` and `IsReadWriteFile` reuse the same single lookup.

Tests should cover:
- Exact spellings with doubled separators, backslashes, dot components, and a missing folder followed by "..", which stay as written.
- A file path with a trailing slash, which fails, while the same form on a folder reports a directory.
- Names this process made, renamed or replaced, which are found in any case.
- Entries another program writes into a remembered folder, which are found.
- A folder that was removed and recreated.
- `FindEntry` choosing the exact spelling before other cases, and listing links and dangling links as `FindFiles` does.